Our tests write Gcode.cfg as bare strings, often empty, each in its own way. The loader's handling of line ends is changing, so every test should build the file the same shared way, the disabled NC file-size-limit test included, so it still matches when re-enabled.

Today DISABLED_NcFileSizeLimit writes an empty string to Gcode.cfg in the child folder through WriteFileSafe. The other suites that write Gcode.cfg (NcJobTest, the export and frame tests, GcodeLinesTest, GcodeCfgTest) are moving to one support helper, GcodeCfgText, which takes the keys a test wants, or none. The loader now treats a lone CR as a line end, and GcodeCfgTest pins that. So the text a test writes has to match what a real file holds, and that is easier to keep right in one place. This test is disabled, so it is easy to forget, but it should not be left as the one hand-written file that drifts when someone turns it back on.

The fix is small. I include support/GcodeCfgText.h and pass GcodeCfgText() with no keys where the empty string is now. I keep WriteFileSafe and its ASSERT_TRUE, because this test writes into ChildFolder() and not through the fixture's WriteFile. Its intent stays the same: the built-in record, without the notice that the file is missing. Because the test does not run, the only thing to check here is that it still compiles with the new include. Its expectations about the size limit stay as they are.